In the import review dialog's changes table, the last column (the "after" side) can come out narrower than its header title, while the other columns always fit theirs. The before and after columns should match in width and never cut off a title.

Today ImportReviewDialog calls resizeColumnsToContents on m_changes and only afterwards turns off stretchLastSection on the horizontal header. While the last section is still set to stretch, the header probably doesn't measure its title the way it does for the others, so columnWidth(3) can come back too small. sideWidth is then computed as the larger of 190 and the widths of columns 2 and 3, so a long "after" title may never be counted. Column 1 is set to Stretch, and columns 2 and 3 are then both set to sideWidth.

The fix is to turn off stretchLastSection before measuring, so every column, the last one included, is sized from its contents and title. The stretch of column 1 and the shared width stay as they are. I'll add a short comment explaining why the order matters, so nobody moves the call back. A test should fill the table with short cell values and a long last-column header, then check that columns 2 and 3 are equal and that column 3 is at least as wide as its header's size hint.